Dial markers and needles cost allocations every frame while they move. They are stroked with cv::line until they have rested for five seconds, and learning a resting mark is as costly as stroking it for 256 frames. The dial overlay should draw the exact same mark pixels every frame without allocating, whether a mark is moving or resting.

Right now DialFace_draw strokes the minimum, maximum and needle marks through Dial_drawMark, which calls cv::line with LINE_AA, and OpenCV allocates inside that call. A mark that stays at one angle for DIAL_MARK_SETTLE_FRAMES (150) frames, with a learning left for the pass, gets learned into a PixelMap. Learning strokes the mark once per grey level, so the settling scheme only pays off for marks that rest a long time. Needles that move keep allocating. Instead I want to learn every stroke the marks of a dial of a given size can make, once, when the face is prepared. The work goes into a new overlay/dial_stroke.h, and each frame replays it without allocating.

In the header I keep the cv::line path as the default and give Dial_drawMark a way argument, so existing callers and the reference drawing path stay unchanged. I also declare Dial_prepareStrokes(size). The pens have to cover every colour and thickness a mark takes, including the white underlay and the thicker warning needle, so I name the mark thickness. The per-mark settling state and the learnings count then go away. A test should show that the prepared path and cv::line give identical pixels at many angles, warning on and off, including near the image edges.